The archive-file side of the zip plugin keeps its own copies of things the streaming reader and the record writer also need. It has its own little-endian decoding at hard-coded byte offsets, its own Zip64 marker constants, and its own inflate-and-verify loop, and it returns bare numbers such as 0, 1 and 5. The two readers can drift apart in how they parse records and judge an entry valid. I want this file to use the same record parsing, constants, inflation and result codes as the rest of the zip code, with unchanged behaviour for callers.

Today this file parses every record by hand. A small `Le` helper assembles little-endian integers, and each field is read at a literal offset: offset 20 for the compressed size in the central header, 42 for the local header offset, 26 and 28 for the local name and extra lengths, and 24, 32 and 40 inside the Zip64 end record. The Zip64 marker `0xFFFFFFFF` and the extra tag `0x0001` are redefined here, although the records code already has them. `ZipEntryReader` also owns a `z_stream` and runs its own inflate loop. It handles `Z_BUF_ERROR` by refilling, checks at the end that all input was used and that size and CRC match, and reports through `Fail()` and the literals 0, 1 and 5. The streaming reader does the same kind of inflating and checking separately, so the two can drift.

I will rewrite the parsing as sequential reads through the shared `zip::ByteReader`, skipping the fields I don't use. The offsets then follow from the field layout instead of being typed in. I have checked each skip against the old offsets. In the central header, 4 + 16 lands on the compressed size at 20, and the 10-byte skip after the extra length lands on 42. In the local header, 4 + 22 reaches the name length at 26. The Zip64 end record, locator and end record add up to the same 56-byte and 20-byte boundaries the old pointer arithmetic used. Walking the extra field moves to the shared `zip::ForEachExtraBlock`. The Zip64 substitution becomes a small helper that replaces, in the order uncompressed, compressed, offset, only the fields holding the marker, and fails when the block runs short. The old loop ignored fewer than four trailing bytes and failed on a block that overran the extra length. I need to confirm the shared walker keeps both rules.

For inflating, I will hand the work to the shared `ZipInflater` rather than keep a second copy of the loop. To do that, the reader exposes its read-ahead buffer through `IZipInflateInput`, with `Data`, `Size`, `Consume` and `Fill`. `Fill` now returns false itself when no compressed bytes are left, which the old caller checked. Stored and raw data go through a `Copy` path that returns the same step values, so `Read` has a single flow: fail, deliver, or end and verify. Verification keeps the old rules for copying. Raw output must match the compressed size, and stored output must match the uncompressed size and the CRC. Copying ends only when `compressedLeft_` reaches zero, so the old "all input used" condition holds there automatically. For inflating, the check goes to the inflater's `Matches` against the directory's sums. I still need to check that it also rejects leftover input after the stream ends, as the old code did.

`Open` collapses its several failure exits into one condition. That condition covers the file not opening, the local header signature being missing, the seek to the data failing, and the inflater not starting, and all of these call `Close`. `inflating_` is set before that condition because the condition uses it to decide whether to start the inflater. `Close` now calls `inflater_.End()` unconditionally, so that must be harmless on an inflater that was never started. The method test uses the named stored and deflate constants instead of 0 and 8.

Return values switch to `zr::kSuccess`, `zr::kFailed` and `zr::kHandleEof`, mapping the old 0, 1 and 5 one for one. This covers the empty Zip64 archive, an empty directory, a zero-size read, and a read after the end, which still reports end-of-file with no data. The header changes with this: the private base, the inflater member, the input window offsets, and one `ZipEntrySums` in place of separate expected size and CRC.

Tests should cover several cases. Central records need Zip64 extras with each subset of marked fields, plus a truncated Zip64 block and an extra block that overruns its length. An empty Zip64 archive must still count as success. Stored, deflated and raw reads should each pass, and also fail on a CRC or size mismatch. Truncated deflate data must fail, and so must deflate data followed by extra bytes. A missing local header signature must fail `Open`. The end-of-file result must come exactly once after the last data, and a read after a failure must keep failing.